korvalo-cor can only meter a WAV file it plays, or its demo. Users who want to meter live sound, such as a sound card input or a PulseAudio monitor, have no way to tell the program at startup. I want a command-line way to name a live input device, with an optional sample rate and an optional channel pair. An environment variable, KORVALO_INPUT, should give a default input. Giving a file or --demo together with an explicit input is a mistake and should be reported. A file or --demo given without an input wins over the variable.

Today the option parser takes --device and a FILE.wav, and the tests check those flags, the usage text and the version text. Nothing on the command line selects a capture source. The surrounding code is starting to support one: the audio shell part gets a live-input object whose request carries a rate and a channel pair, and main asks appStartupInput(options) for an input name to choose once the event loop runs. So parseAppOptions needs new fields: the input name, inputRate, pairA and pairB. There also needs to be a helper that settles what input to open at startup.

The rules I want the tests to pin down are these. "--input NAME" and "--input=NAME" both work, as do "--rate N" and "--channels=A,B". The defaults are rate 0, meaning take the device's rate, and channels 1 and 2. --input combined with a FILE or with --demo is an error. --rate or --channels without --input is an error, since they would do nothing and probably hide a typo. A bare --input with no name is an error. I compare the rate and channel pair with one std::tie so a failure prints the whole triple.

The environment variable is a fallback only. I keep it out of parseAppOptions, because a parse that depends on the environment would make errors confusing. appStartupInput returns the explicit --input, or KORVALO_INPUT when there is no FILE, --demo or --input, or else an empty string. The test sets the variable, checks that an empty command line yields it, that a file suppresses it and that an explicit --input overrides it. It then unsets the variable and checks for an empty result, so later tests are not affected. The --demo case should also be checked against the variable, and the usage text needs a look so it mentions the new flags.